The memory-stages tool no longer measures the open that Tocvert actually performs. It still loads the body as one string per line, converts that list, and packs the result into the editor's text afterwards, or in the engine's final rewrite. Tocvert now loads the body straight into the packed text and converts it in place. The tool should measure that path, so that the peak and after-stage figures it reports, and the stage it names as the open's peak, match the real open.

Today the tool's load stage calls document.Load, which fills document.body with one string per line, and then moves that list into a local Lines. The convert stage runs the recognizer over the list, with a PackingSink attached so the final rewrite packs the lines as it goes. A separate pack stage then either takes the sink's result or, for a document that got no blocks, packs the list itself. The editor's side no longer works this way. ConvertForEditor now takes the PackedLines by reference and converts it directly, and DocumentLines::Load can fill a packed body while leaving body empty. So the tool's stages describe an open Tocvert no longer does, and its peak is probably set by the list of strings, which the real open never builds.

I will make the tool do what the open does. Load goes straight into packed, and the recognizer runs on packed. The pack stage goes, because nothing is left to pack and the no-blocks case has no special path any more. I will call ReturnFreeMemory at the end of the convert stage. Without the old pack stage and the sink's Take, which returned freed memory, the after-stage resident figure would otherwise include pages the conversion has already given up. Keeping the list and packing it afterwards would be easier to read, but it would measure the wrong thing.

One point needs care when I read the numbers. Load now reserves room for the whole file plus a quarter more for the TOC blocks. Room that is never written should cost address space only, so I expect the resident peak of the load stage to stay near the file's size and not jump by the reserve. The header paths also move from text/ to store/, so the includes follow. The equivalence of the two paths belongs in the open-and-save test, not in this tool. That test should check that loading into packed gives the same lines as loading into the list, and that converting packed text gives the list conversion's lines and its refusal result.